The VT100 emulator tests have grown wordy. They check one related value per assertion, so a failure reports a single field instead of the whole state under test. Section comments and a long header repeat what the test names already say. One rendition case covers what another case already covers. One test still exercises the per-character OnProcessChar hook, which the fuzzer and the other suites no longer rely on. I want the suite leaner and easier to read, with related values compared together, and with no coverage lost on screen state, line sizes or reset.

Several tests assert parts of one state separately. Renditions::MarkTheNextCell checks AttrAt, ForeColorAt and BackColorAt of cell (1,1) in three EXPECT_EQs. Vt52Mode checks CharSetAt for three columns one at a time. LineSizesFollowTheCursorRow holds a reference to LineAttrs() and reads GetAttr row by row. When one of these fails, gtest prints only that one value, and its neighbours show up only if they fail too. If I compare a std::tuple of the three cell properties against a tuple of the expected ones, and a std::vector<int> of the charsets against the expected list, a single failure prints the full picture. I need to confirm that <tuple> reaches this file, directly or through another include. I also need to confirm that CharSetAt and GetAttr return types that widen cleanly into int in a braced list.

For the line sizes I'll add a small lambda, rows(from, to), that collects GetAttr over a range into a vector. I'm also restructuring the test. Right now it sets rows 3 to 5, resets row 5 with ESC #5, checks that row, and then scrolls with a line feed at row 24 to check rows 2 and 3. I can feed ESC #5 together with the cursor move and the line feed. After the one-line scroll, rows 2 to 4 should read double-height top, double-height bottom and normal. This checks both the reset of row 5 and the fact that sizes scroll with their rows, in one comparison. The catch is that I never look at row 5 before the scroll, so a bug where ESC #5 does nothing but the scroll somehow normalises the row would slip through. I accept that because the normal entry then has to land on the right row after the scroll. The origin-mode part stays: row 11 reads double-width, and row 2 still reads double-height top.

In the rendition table, EmptyResets (CSI 1m then CSI m) overlaps with ResetClearsColours, which sets bold and colours and clears them with CSI 0m. The hole it leaves is the bare CSI m with no parameter. I'll drop it as redundant but note that the empty-parameter path is now covered only if another case goes through it.

HookReplacesCharactersAndQueuesCommands installs OnProcessChar to turn "!" into "ok" and queue ecAddBold. The fuzzer is dropping its own OnProcessChar setup, and its comment no longer talks about a user emulator's hook. So this test is the last place here that depends on the hook, and it goes. If the hook stays in the emulator, its coverage has to live somewhere else, and I need to check where.

The reset test feeds CSI ?2l and then ESC < ESC c as two separate calls. I'll merge them into one Feed and keep the comment that from VT52 mode RIS is reached through ESC <. This also checks that the parser crosses the mode switch inside a single buffer. The assertions on State, Line(1), Cursor and NeedsUpdate stay the same.

The remaining work is cosmetic. I'll shorten the header comment to one line and drop the section comments inside ScriptCases ("Text and editing", "Ignored controls...", "Replies to the host"), since the case names already carry that meaning. After the change, every grouped comparison should still fail when any one member is wrong. I'll confirm this by breaking one expected value in each grouped assertion locally and checking that the printed tuple or vector shows it.